On the GTK backend, minimising a form does not really minimise it, and the window manager never learns about maximising. A window restored or maximised from the task list or by window-manager keys goes unnoticed. The middle-click PRIMARY selection is also not available. All of these should work the way the desktop expects.

Today the GTK host declares SetImeCursorRect as a plain public method of its own, outside the host interface. It has no override for minimising, restoring, maximising, or the PRIMARY selection. The host interface now offers virtuals for these: MinimizeWindow, RestoreWindow, SetWindowMaximized, SetImeCursorRect, PrimaryText and SetPrimaryText. Their defaults do nothing or keep the value inside the program, so a GTK form would fall back to them. I move SetImeCursorRect among the overrides and declare the other five next to SetWindowFullScreen.

The definitions still need writing. MinimizeWindow must return false when no window manager can handle it, because the form then leaves its state alone. SetWindowMaximized only informs the window manager; the form still places itself over the area. The window-state events GTK sends should reach HostStateChanged so that TCustomForm can follow them. Preedit text should probably go to HostPreedit. Those paths can be covered with the headless host. The GTK parts probably need a manual check under a real window manager.